Tests that check how the code treats a recorded process id need three kinds of id: one whose process has already ended, the test's own, and one belonging to some other process that is still running. On Windows the test support cannot supply any of these today, so such tests have nothing to work with there. Windows should provide all three, and report when it cannot, so that tests can skip the case rather than fail.

This Windows test support file can already relaunch the current test in a child: `RunCurrentTestInChild` starts the program with `CreateProcessA`, waits for it, and returns its exit code. `SlotsReachOtherProcesses` returns true. I am adding three helpers alongside them. Each returns a `uint32_t`, and 0 means "could not get one", since a real process id is never 0 here. The declarations probably belong in the shared child-process header. The other platform's support file probably needs matching versions, which I still need to check.

For an ended process, the most reliable thing is to start one myself and wait for it to exit. I relaunch this same executable, because it is sure to exist and needs no outside tool. I pass `--gtest_filter=-*` so it runs no tests and exits at once. I get the path from `GetModuleFileNameA` and return 0 if that fails or if the path fills `MAX_PATH`, since a full buffer may mean the path was cut short. I wait up to 60000 ms. If the child has not exited by then, I terminate it and return 0, because its id would not yet be the id of an ended process. I only hand back the id after both handles are closed. Windows could in theory reuse the id soon after, but a test runs straight away, so I accept that small risk.

The own id is simply `GetCurrentProcessId`. For another running process, I walk a Toolhelp process snapshot and take the first entry whose id is neither 0 nor my own. Entry 0 is the idle pseudo-process, which is not a real owner. If the snapshot fails, the helper returns 0. A test should check that the ended id is treated as gone, that the own id and the other running id are treated as alive, and that it skips when any helper returns 0.